There is no way to take a raw byte offset into the encoded text's Bytes() and find which 0-based line it falls on and its byte column within that line. Callers that hold only an absolute offset need this before they can build editor positions or ranges.

TEncodedText already keeps Starts_, a sorted vector of the byte offsets where each line begins. It uses that vector for per-line work such as Utf16Column, ByteColumn and RangeOf, but every one of those entry points takes a line number as input. Nothing goes the other way, from an absolute offset to a line. I can answer that with std::upper_bound on Starts_. The element just before the first start greater than the offset is the line that contains it, and the column is the offset minus that line's start. ByteColumn already uses the same upper_bound then std::prev pattern, so the code stays consistent. Returning the byte column rather than UTF-16 keeps the result compatible with RangeOf, which takes bytes.

Some edge cases matter. An offset exactly at a line start has to map to that line with column 0, and upper_bound gives that. Offset 0 only works if Starts_ begins with 0; otherwise the line index would be -1 and the vector access would be invalid. That needs a check. An offset at or past the end lands on the last line with a large column, and I don't clamp it. Tests should cover offset 0, an exact line start, a middle-of-line offset, and the final byte. The header needs a declaration with a comment.